The playback window test carries its own copies of helpers that other GUI tests need as well. These are the lookup that fetches a named child control and aborts if it is missing, the scan of the process's running threads by name, and the routine that fills in the search dialog's address, port, ID and password and waits until it reports it is connected. Because each test file keeps private copies, the copies drift apart and every new window test has to paste them again. The tests should share one set of these helpers and behave exactly as they do now.

Right now this test file defines its own templated `child` that calls `findChild` and calls `qFatal` when the control is absent. `sessionThreads` walks `/proc/self/task` with `std::filesystem`, reads each `comm` file through `std::ifstream` and keeps the names that start with "search-". `connectUp` types 127.0.0.1, the given port, admin and 1111 into the dialog's line edits, clicks `m_connectButton` and waits up to `kWait` for its label to become "Disconnect". None of this is specific to playback. Other window tests probably need the same connect sequence and thread check, so these helpers belong in a shared test header, `window_driver.h`, under a `test` namespace.

I'll have `sessionThreads` pass a predicate to a generic `test::threadsNamed`. I'm not moving the "search-" filter itself into the shared code, because the thread prefix depends on the caller. `connectUp` stays here as a thin static wrapper around `test::connectUp(d, port, kWait)`. That way the existing call sites in the test class don't change, and the timeout stays this file's `kWait`. A `using test::child` declaration keeps the unqualified `child<QLineEdit>(...)` calls working. With the filesystem work gone, the `<filesystem>` and `<fstream>` includes can go too.

The shared header has to provide `child` with the same fail-fast behaviour. It also needs `threadsNamed`, which takes a predicate on `std::string` and returns a `QStringList`, and `connectUp` with the same field names, credentials and "Disconnect" check. If the shared `connectUp` used a different button lookup or default wait, these tests could start to flake, so I'll check that. `button` stays local here. The shared connect routine needs its own way to find the button, and I'll make sure the two don't collide. I don't need a new test. The existing playback tests, which rely on connecting and on session threads going away, should still pass unchanged, and that shows the move is faithful.